The fused combiner pass computes its Modulate products with full 32-bit lane multiplies, which baseline x86-64 has no single instruction for, so they are slow there. They should get cheaper while staying bit-identical to the stage routines' products.

Here centredProduct computes ((2x + 1)(2y + 1)) >> 10 and truncatedProduct computes (x·y) >> 8, both on 32-bit lanes. The centred form's product can reach 511·511, which needs more than 16 bits, so it cannot simply move to 16-bit halves. Rewriting it as (xy + (x + y) / 2) >> 8 keeps every intermediate value within 16 bits. The dropped quarter, and any half lost when x + y is odd, is less than one, so it never crosses a multiple of 256. sgl_span now provides both products on a 16-bit multiply, so I remove the local copies and import them, as I do ChannelLanes and load4. The only one of the three helpers left in this file is saturatedSum, and its comment has to change to match.

Because the identity must hold for every pair of 8-bit channels, a test should compare both products with the original formulas across all 256×256 inputs. It should count mismatches per lane, which also checks that each lane is placed correctly.